When the "Frequenzgang" page holds a computed sweep of the current document, exporting the sweep CSV or the Touchstone file still writes only the single result's frequencies. The file the user gets does not match the curve on screen. The sweep file and the Touchstone file should be made of the displayed sweep as long as it belongs to the document as it stands. The pattern file should stay as it is. The menu entries should say when a sweep is used, and after a successful write the message line should report what was written.

Right now `exportierbar` only looks at `ergebnis_`. Export is possible when there is a whole, non-empty result, and the pattern file also needs a frequency that carries a pattern. `exportieren` always feeds `ergebnis_->frequenzen` and `ergebnis_->kern` into `Exportdatei::quelle`. On success it says nothing: `setFehler` is only called when `atomarSchreiben` or the Touchstone writer fails. So a sweep computed on the sweep page never reaches a file, even though the data is there.

I rely on `exportGang()`, which returns the whole results behind the shown sweep only while they still match the document's current stand, and null otherwise. For every export except `Ausfuhr::diagramm`, `exportieren` picks that sweep and `gangKern_` when it is non-null, and falls back to the result otherwise. That keeps a single writing path, not a second export routine. The pattern stays on the result, because the sweep carries no pattern the page shows. `exportierbar` returns true early for every kind but the pattern when such a sweep exists, so those entries are enabled even without a usable result. That early return must come before the `ergebnis_` checks, or a missing or incomplete result would block the sweep. After a successful write I report the file name together with `Exportdatei::inhalt(art, frequenzen)` through `setFehler`, and return right after the failure message so the two never overwrite each other.

The window's entries have to refresh their text on `gangGeaendert` and `modellGeaendert` as well, so they show the point count or fall back once the document changes. A test should check several things: the entry texts with and without a sweep; the message line text; byte equality (ignoring the date) with the windowless run using "--bereich" over the same range; the fallback to the result after a document edit; and that the pattern entry is unaffected.